When the present value overflows at one of the period rate solver's two fixed starting rates, the solve fails at once, even where a rate exists. An example is a payment far from the origin, where the power at 0.4 per period overflows. The solver should still find that rate, and the starting point's arithmetic failure should reach the user only when no rate exists.

Right now solve computes the present value at kFirstStart / P and then at kSecondStart / P with nothing around them. An ArithmeticFailure at either one escapes straight to the caller, and the bracketing search is never reached. Nothing is wrong with the schedule. A repayment tens of thousands of periods before the origin simply overflows (1 + 0.4)^n, while a small rate near zero balances it. So I wrap both starting evaluations in a handler. In the trace I record iterationFailed, the failure's message and searched, and I hand over to SearchPeriodRate from the second starting rate. If that search throws NoRateFailure, I rethrow the original arithmetic failure so the user still reads its message. The all-zero case is unchanged.

The header comment and the iterationFailed description need to say that a failure can now come at a starting point as well as after one. On the test side, the existing overflow test should now expect searched to be true. A new table row should also be added where the overflow happens at a start and a true rate is still found.